When the session bus starts the viewer to serve a caller's load, the viewer keeps running after that bus and session have gone away and is left behind as an orphan process. Such bus-started viewers should end when their session bus goes away.

In AttachFrameServices, the startedForLoad flag is passed to the frame only so that a failed load ends the viewer. Nothing ties a bus-activated viewer to the bus that started it. If the session bus disconnects, say at logout or when a test bus is torn down, the window stays and the process lives on. A viewer the user launched by hand should keep its current behaviour, so the new handling applies only when startedForLoad is true.

I am choosing a one-second QTimer parented to m_frame that checks QDBusConnection::sessionBus().isConnected() and calls QApplication::quit() once it reports false. Hooking a disconnect signal looks tidier, but I am not sure the bus connection exposes one I can rely on, and a poll is simple. Parenting the timer to the frame means it is deleted along with the frame. This also requires including QApplication and QDBusConnection. A test should check that the bus really starts the viewer with -Automation and that it answers. The disconnect path itself is hard to test, so the test ends the viewer by its pid.